The settings report cannot launch MorvaneCheck.exe when the game folder's path has characters outside the system ANSI code page, such as Japanese or Cyrillic. It then prints that no MorvaneCheck.exe is in the game folder. It should launch the checker from any folder name, whatever the system's language settings.

ReportSettings builds the command line as a narrow std::string. It hands that, with the folder as the working directory, to CreateProcessA. The A entry point converts both strings through the ANSI code page. A path with characters that page cannot hold turns into question marks, the launch fails, and the user gets the misleading "no MorvaneCheck.exe" message. The folder string is probably UTF-8, since the other tools now pass the same paths through sim::Wide. So I convert the whole command and the working directory with sim::Wide and call CreateProcessW with STARTUPINFOW. I keep the rest as it is: the quoting and the trailing backslash dropped from the argument.

CreateProcessW may modify the command buffer, so the command has to stay a writable std::wstring whose data() is passed in. A test should run this from a scratch folder named in Japanese and Cyrillic and check that MorvaneCheck's report appears.